The Qt side of the toolbar/menu code does not follow the project's naming convention for classes. Most types carry a leading T (TTBPopupWindow, TTBView, TTBMenuLoop), but a few Qt helpers do not. These include the popup animation class, the screen placement class, and the local window handle in the popup window source. This makes the code inconsistent and harder to search. Please bring these class names in line with the T-prefix convention everywhere they are declared and used. Behaviour must stay exactly the same.

In this file, the anonymous-namespace handle that owns a popup window is called WindowHandle. It derives from TTBPopupHandle, and its destructor releases the window and calls Dismiss. MenuAnimation() returns a process-lifetime QtPopupAnimation. The screen placement's ClientOnScreen is defined on QtScreenPlacement. None of these follow the T prefix that surrounding types such as TTBPopupWindow and TTBScreenPlacement use. That is the whole problem: naming, not behaviour.

The fix is a pure rename. WindowHandle becomes TWindowHandle, including its constructor, its destructor and the make_unique call in OpenPopupHandle. The animation type becomes TQtPopupAnimation in MenuAnimation's return type and static. The placement class becomes TQtScreenPlacement at its out-of-line definition. I am not changing bodies, ownership or the deferred Dismiss on close. A type alias keeping the old names would be gentler, but it would leave two spellings in circulation, which defeats the point.

Because these types are shared, the header declaring MenuAnimation and the placement class has to change with this file. So does the animation's own header, which also now uses TPopupAnimator. The menu loop code that constructs the placement, and the tests that connect to the animation's stepDrawn and finished signals, must follow too. Other renames in the same sweep touch those places, such as the loop's cursor and filter classes and the action source. Anything else still using the old names should fail to compile, so a full build is the check. No new test is needed. The existing popup animation and submenu unrolling tests should keep passing unchanged apart from the names.